Several source files in the Cg runtime each keep their own private copy of the "check the handle, raise the matching invalid-handle error, return null" helper for contexts, programs and parameters. Some places still write the check out inline. These copies can drift apart and report different errors for the same mistake. Every entry point should check handles one shared way, with the same error for the same kind of handle.

This file has its own anonymous-namespace `valid(CGparameter)`. It calls `cgrt::isValid`, raises `CG_INVALID_PARAM_HANDLE_ERROR` on failure and returns null. The type-query file has an identical copy. The program file keeps program and context versions that raise `CG_INVALID_PROGRAM_HANDLE_ERROR` and `CG_INVALID_CONTEXT_HANDLE_ERROR`. The setter file's `numeric` and `matrix` helpers repeat the same check inline. None of these copies is wrong today, but nothing keeps them in step. I'm moving the three overloads into the `cgrt` namespace next to `isValid` and declaring them in `CgState.h` so every file calls one definition. A small template underneath takes the handle and the error code, so each kind gets its own error without three hand-written bodies. I'm keeping the name `valid` rather than `validOrRaise` so the call sites read the same.

In this file, `cgGetNextParameter` and `cgGetParameterSemantic` now call `cgrt::valid`. So do `cgGetParameterDirection` and `cgGetParameterVariability`, which still return `CG_IN` and `CG_UNIFORM` whatever happens. The header comment no longer mentions setting values. Behaviour should not change. A test should pass a bogus handle of each kind to one entry point per kind and check that the right error is raised and the right fallback (null, "" or the fixed enum) is returned.